This file's formatting doesn't match the project's formatter settings. The namespace-closing comment spacing, the wrapping of the `ScrapeWebField` parameter list, and the long concatenation in `WebInfoFromPage` all differ from what the formatter produces. A formatter check would flag it, and stray reformatting noise would get into later edits. Bring the file in line with the formatter. Behaviour must not change.

The code works, but it is laid out by hand. The closing `// namespace` comment has a single space before it. The `ScrapeWebField` signature breaks after `n1` rather than filling the line to the configured column limit. The return in `WebInfoFromPage` is one long line. That line also contains an adjacent-literal pair: the escaped degree-sign bytes followed by a separate "C" literal. The formatter wants to put each piece of that split literal on its own line. I am applying the formatter's output rather than hand-tweaking, so running the tool again leaves the file unchanged.

The one place that needs care is that concatenation. The escaped degree-sign bytes and "C" are adjacent string literals, and the compiler joins them at compile time. Keeping them as separate adjacent literals on separate lines preserves that. I must not insert a `+` between them or merge them in a way that changes the escape, because a hex escape followed directly by 'C' in one literal would swallow the C as a hex digit. Nothing else changes semantically, so existing tests of `WebInfoFromPage` and `ScrapeWebField` output, including the exact "Temp: …°C" string, should still pass untouched.